The source files follow no consistent layout. Brace placement, alignment of trailing comments and wrapping of long expressions differ from file to file. The whole code base, including this inotify-based folder watcher, should follow one shared formatting style so diffs stay small and readable.

In this file the ChangeEvents mask is an OR of the inotify flags IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_DELETE_SELF, IN_MODIFY, IN_MOVE_SELF, IN_MOVED_FROM and IN_MOVED_TO. It is split over two lines, and the continuation line is aligned under the first operand with the `|` left at the end of the first line. The project-wide style puts a binary operator at the start of the wrapped line and uses a plain fixed indent. Elsewhere the same style opens function bodies on their own line unless the whole function fits on one line, aligns trailing comments on neighbouring lines at least two spaces out, and packs brace-initializer lists differently. The mask itself is fine; only its layout is out of line.

I am only re-wrapping the expression, so the set of flags and their values stay exactly the same. No behaviour changes, and nothing else in this file needs touching. The other files get the same mechanical treatment. The build and the existing watcher tests should pass unchanged, and no new test is needed. Checking that the formatter reports no further differences is probably the useful guard.